The command-line renderer always radiates drawings from the middle of the picture. Users want to pick where the drawing radiates from, in pixels or as a percentage of each side. The work estimate and the budget check must use that same centre. Otherwise the check judges a different picture from the one that is actually drawn.

Today RunRender builds the renderer and goes straight to CheckBudget and then RenderAll. Nothing tells the drawings where their centre is, so the warp frame comes from WarpFrame::ForSize, which centres the picture. The options can now parse --centre and return the pixel through RenderOptions::Centre(). The warp code reads a thread-scoped DrawingCentre when it estimates work and when it draws. What is missing is the link between the two. I'll add an optional TScopedDrawingCentre in RunRender. I emplace it only when Centre() returns a point. It lives until the function returns, so CheckBudget and RenderAll both run inside it.

Setting the scope once at the top is better than passing a centre into each drawing. It keeps the Draw and Work signatures unchanged, and the estimate cannot drift apart from the drawing. When no centre is given, nothing is scoped, so the middle stays the default. Render tests should check that a corner centre changes both the budget figures and the output. They should also check that leaving out --centre gives the same picture as before.